When a short text search runs over a large library, the list stays empty until the full match count has been read, and during that wait the count line keeps showing the previous total. The first page of matching rows is usually ready much sooner. The list should show those rows as soon as they exist. While the count is still pending it should say that it is counting, and it should already know whether more rows follow. A newer search that starts before the older count finishes must win, and the stale count must never be applied.

Today the app model seems to get a search's page and its total together from the store's list call. For short searches the total means testing every body, so the first rows cannot appear until that count is done. The store side now accepts a callback that receives the page's rows before the count. It works through a bounded walk over entries_title in title order, and when that walk reaches the end of the list it already has the count and gives nothing early. The model needs to use this: put the rows in place, set the selection to the first row, and take hasMore from the early rows. It must stay in the loading state and not report the old total while the count is still being read.

The overtaking case is the delicate one. A count from an older search can finish after a newer search has started, and it must be dropped. The model probably already tracks a request token, since an existing test covers stale tokens, so a late count should be checked against the current one. totalChanged should fire only for the count that is actually applied.

The test has to hold the count open on purpose. I use a statement hook on "SELECT COUNT(*) FROM entries_fts" that spins until it is released. There are 4000 entries, so the walk for the first page cannot reach the end and the count really does come after the rows. The search text "e1" is too short for the full-text index. While the hook holds, the test checks that the first page equals the store's own first 60 rows, that the model is still loading, that hasMore is true, and that the first row is selected. It then switches to "e0" and releases the hook. At the end the total must be 100, the rows must be the first 60 ids, the selection must be ids.at(0), and totalChanged must have fired only once, with 100.